Several source lines run past the project's line-length limit. One is the read of the download connect timeout in TSettings::Load; others are in the command-line checks, the session checks and some error messages. Wrap them so the code fits the limit and a formatter check passes, without changing behaviour.

In TSettings::Load, the gConnectTimeout assignment calls ReadCheckedInteger for "Download"/"ConnectTimeout" with kDefaultConnectTimeout, 1 and kMaxTimeout, all on one line. That line is longer than the neighbouring gStallTimeout line and breaks the column limit. The fix is only a line break after the equals sign, with the continuation indented. The call, its arguments, the try block and the EInvalidValue handler that fills gDownloadSettingsError all stay as they are. The gStallTimeout line is shorter, so it probably stays on one line. I'll let the formatter decide.

The same cleanup goes into the other files. Long string literals get split into adjacent literals that the compiler joins, so the text users see is unchanged. A one-line for loop and a long condition are also broken up. Nothing new needs testing. A clean build, the existing tests and a formatter check showing no remaining over-long lines are enough.